A job's state is a plain public field today, so any code that holds a Job can change it directly, and nothing marks where the state changes. State changes should go only through a few known places, and everything else should be able to read the state but not set it. That makes the job life cycle easier to follow and to keep correct.

In this automation wait code, `poll_automation_wait` only reads `job.state`. It compares it with `JobState::Reading`, `Encoding` and `Done`, and passes it to `is_busy` inside the `any_job` predicates. Elsewhere, queue code assigns to the field directly, for example `job.state = JobState::Waiting` in `wait_for_slot` and `job->state = JobState::Failed` in `probe_in_turn`. The plan is to make the state private behind a `state()` accessor. Writes then go through a `JobStateWriter` that the queue functions receive or create. That turns every caller holding a Job into a compile error until it moves to the accessor, which is the point.

A friend-only setter is the other option, but it would still let any friend write freely. A writer object that must be passed in makes each place that writes visible in function signatures. This file never writes the state, so here it is a mechanical switch to `job.state()`, and the waits and their sleeps should behave exactly as before. Every other reader still needs the same update, including the state text and the listing code. Erasing jobs by value may also need a new helper such as `keep_jobs`, if Job loses plain assignability. A test should confirm that the automation waits still reach Settle and that the state lines print unchanged.